Creating a fresh file works only from a full path. Callers that already hold an open folder cannot create a file inside it. If the folder is swapped while they work, the file lands wherever the path now points. Fresh-file creation should also work relative to an open folder, with the same replace-or-refuse behaviour as today.

Today CreateFreshFile runs lstat on the path. It refuses a folder with EISDIR and unlinks anything else, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, and retries once if another process recreated the entry in between. Every step resolves the whole path again, so a parent folder replaced midway redirects the file. The replacing-write code in the line helpers is being moved onto a shared replacing-file writer, and it probably wants to create its temporary inside a folder it has already opened. I'll add CreateFreshFileAt(folderFd, name, mode), which uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat with no flags, and openat. The old function becomes a thin call with AT_FDCWD, so path callers behave as before. I'd rather do this than keep two near-copies of the retry loop.

The edge cases stay the same: a folder at the name gives EISDIR, and a symlink is unlinked, never followed. A second EEXIST ends in an invalid descriptor. Tests should cover creating through an open folder fd, replacing an existing file and a symlink there, refusing a folder, and the AT_FDCWD path behaving like before. The header needs the new declaration.